A statement's history read from STATS$SQL_SUMMARY is far too slow on a repository with a long history. It reads that statement's rows for every snapshot the file holds, which can take minutes over a year of data, when it should read only the interval's snapshot range of the instance. It should take seconds whatever the size of the repository, and the interval rankings must not get slower.

The kExtraIndexes table adds indexes to STATS$SQL_PLAN_USAGE, and so far they serve only the statement's own key. The other pass now carries the statement key down into the view under the per-statement window and states it as filtering little. That makes the planner read the snapshot range through the primary key and test OLD_HASH_VALUE on every row of that range. I want an index that seeks on DBID, INSTANCE_NUMBER and SNAP_ID and then tests OLD_HASH_VALUE inside the index before reading any row. I considered putting the hash before SNAP_ID, but that would hand the rankings, which read every statement, their rows in window order. The planner could then read the instance's whole history just to skip a sort. So the key goes after SNAP_ID. TEXT_SUBSET comes next, so one statement and snapshot come out in the key's order, and HASH_VALUE goes last so that 9.2 statements are tested in the index too.

A file written before this index still returns the same rows through the primary key's range, only slower. The ranking plan test has to accept a SEARCH whose seek starts with DBID=? AND INSTANCE_NUMBER=? AND SNAP_ID as well as one starting with SNAP_ID, and the comment at the top of that test needs the same update.